The test sources have drifted from the project's formatter. A few data-table rows in the usage record tests, for `derivedTexts_data` and `sortKey_data`, are wrapped differently from how the formatter would lay them out. Other test files have the same drift. Running the formatter over the tests should produce no changes, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In the "milliseconds ignored" row of `derivedTexts_data`, the date and time strings sit on one continuation line, and that line is probably past the column limit. In `sortKey_data`, the "past the range" row aligns its second line under the `<<` after `newRow`. The neighbouring long rows break instead right after `newRow(...)` and put the whole value chain on one indented line. I will apply the layout the formatter wants: move the time string onto its own line in the first row, and use the break-after-name style in the second. The other files get the same treatment in the same sweep. Doing it by hand row by row would be pointless when the formatter settles the layout.

Only whitespace and line breaks change. Row names, `QDateTime` values, the `quint32` and `SortKey::Invalid` expectations, and the row order all stay identical. So no new test is needed. The existing data-driven tests must still pass with the same rows, and a second formatter run must be a no-op.